Two test files each build the same "watching" session state by hand: a file attached, automatic Zint on, one account connected and a session code. The copies can drift apart. Tests should share one way to describe a restored session that is watching its file for saves.

The plug-in host test's restoreWatchingSession and the AutoNotarizeWatcher test for restored sessions both fill a SessionState field by field. Each sets selectedFilePath, sessionFileName, autoNotarizeEnabled, isFileAttached, lastKnownModificationTimeMs, isAccountConnected, accountIds and corvaleSessionId. If one copy gains a field or changes a value, the two tests would quietly describe different states. The state-blob reference support already gives tests a canonical model, referenceStateModel, so I'm putting a builder next to it in the same namespace. It takes the session file, the modification time, an account id and a session code.

I'm defaulting accountId to "acc-1" and sessionCode to "ABC234". Those are the values the watcher test hard-codes, so it can pass only the file and t0, while the host helper keeps passing its own arguments through. Both callers then include StateBlobReference.h. The host test probably no longer needs the direct SessionState include. The watcher tests should pass unchanged, since the builder returns the same field values each one wrote by hand.